The OSC parser treats any type tag other than T F i h f d s b as a fault and rejects the whole packet. Messages from senders that use the optional or newer tags are dropped even though those tags have known sizes. Such messages should parse, with those tags read over and no argument added for them.

Today OSCParser accepts only T F i h f d s b in the type-tag string, and anything else counts as a fault, so the whole packet is refused. The documented rule is all or nothing: a bundle is never half applied. That means one unknown tag in a single element throws away the entire bundle. Many OSC senders emit the optional tags N, I, [ and ], and also c, r, m, t and S. Because each of these has a known size, the parser can step over them safely. I would skip them rather than add argument kinds for them, since the model side probably has no place for chars, colours, MIDI bytes or timetags.

The sizes to skip are: N, I, [ and ] carry no data; c, r and m take 4 bytes; t takes 8; S is a padded string read like s, with the same zero-terminator and padding checks. Tags whose size is still unknown remain faults, and so does data that runs past the end. The header comment needs to say all of this. Tests should cover each skipped tag next to real arguments and confirm that only the real arguments come through. They should also cover a truncated t, an S with bad padding, and a still-unknown tag such as 'x' that must fail.